The saved-data (backup) file reader has no test that it accepts every codeplug mode a radio can use, or that it refuses any other mode. We want coverage showing that data saved in mode 1, 2 or 3 reads back with the same mode. A mode line naming any other value (zero, four, a negative number, trailing junk or nothing at all) must be refused with the usual "not one of radio data" error, and that error must name the mode line's number. Without this, a corrupted backup could be restored with a mode that no codeplug step has.

The existing refusal test in SavedDataFileTest runs a table of malformed texts through SavedDataFile::Parse and compares what is raised against an expected error. It does not deal with the mode value as such. I want one test that pins both sides of it. For the accepting side I build a RadioSavedData for each of modes 1, 2 and 3, with Begin(3, mode, "01") and one small record, format it, parse it back, and check that nothing is raised and that Mode() matches. For the refusing side I take the Sample() text, which should hold a "mode 1" line, and find that line's offset. I count the newlines before it to get the line number, so the expected message is not tied to Sample()'s current layout.

Then I replace the six characters "mode 1" with "mode " followed by each bad value: "0", "4", "-1", "3x" and the empty string. The empty case gives "mode " with nothing after it, and "3x" checks that a number with trailing junk is refused instead of being cut down to 3. Each case should raise GenError(3, "The backup file is not one of radio data (line N)"). If Parse lets any of these through today, its mode check has to be tightened to allow exactly 1 to 3. That needs a look in the parser. The test needs the algorithm and string headers for std::count and std::to_string.